Today "Abrir…" decides how to read a table file from the name's ending: datos.txt's format, CSV or TSV. A file saved by "Guardar" under another name, or a table with the wrong ending, is therefore misread. The wanted behaviour is for "Abrir…" to judge a file by its content. A number that reads two ways, such as 1.500, should be read only as the user chooses, or not at all if they cancel. "Recuperar" should keep loading datos.txt exactly as it does now.

Right now readTableFile picks the reader through formatOf, which maps the path's ending to a TableFileFormat. Form1::openFile serves both "Abrir…" and "Recuperar", so both depend on the name. I will let readTableFile test the bytes with isDataFile. That check demands a count line holding 0 to 20 alone, then exactly that many pairs of number lines, with only blank lines after. If the check passes, the file is read as a data file; if not, it is read as a table. "Recuperar" should not guess. It gets its own readDataFile, which checks the file as it always has. To make that work, Form1 splits its cell loading into loadRows, and openFile and Recuperar_Click both feed it. Writing still goes by the name, so the open and save dialogs need separate filters.

For a block that reads two ways, readTable should catch TableTextError with the TwoWays fault. It then asks through Dialogs::askChoice, giving the thousands and decimals readings, and reads again with the chosen Grouping. A cancel returns nothing. Any other fault is rethrown. Tests should pin down the isDataFile edge cases: 21 entries, a line with trailing extra numbers, "-0", and an empty file. They should also cover both answers and the cancel in the window test's choice hook.